Today a batch run can only be driven as a whole, through the click handler. Nobody can process a single workbook and learn whether it really succeeded, save included. Deletion reporting is one shared listener, so there is no way to tell which source a deletion came from. There is also no way to preview a run: every run overwrites outputs. I want one workbook's open, delete, save and quit to be callable on its own, with a clear success or failure result. Deletion notices should be tied to their source, and a dry run should do all the deleting without saving anything.

At present the per-workbook work lives inline in RunBatch's loop. Step 122 creates an instance and opens the source. Step 124 takes the last workbook. Steps 126 to 130 build and fix the output path from view.outputFolder(). Step 132 yields to the event loop, step 134 calls DoIt with services.listener, and step 136 quits. If open or the workbook lookup fails, the lambda just returns, so the remaining steps are skipped. Nothing reports whether the save worked: DoIt returns void and reports its failures under its own Procedure. The only listener is a single pointer shared by every source.

I'll lift those steps into a free function. It takes the caller's Procedure, the source, the output folder as a plain string instead of the view, the options, the Ui and the services. RunBatch then calls it with view.outputFolder() and the same steps still report under its labels. To answer "did it succeed" I need two signals. DoIt gets a bool return, true when its own Procedure saw no failures, which covers the save at step 176. Procedure gets a failure counter, bumped in fail(). The caller's Procedure may already carry failures from earlier files, so I record the count on entry and compare against it at the end instead of testing for zero. A throw in step 134's own lambda, or in quit, then also makes the result false. The early returns after 122 and 124 become return false. The unique_ptr still ends the instance there, as the existing comment says.

For the dry run, the obvious route is a flag into DoIt. I'd rather keep the engine untouched and hand it a Workbook that forwards worksheetCount and worksheet to the real one and ignores saveAs. That way every deletion, listener call and report happens exactly as in a real run. I still need to check that Workbook has no other pure virtuals the wrapper would have to forward. quit still runs after a dry run, so no instance is left behind.

The listener becomes a factory keyed by source, listenerFor, asked once per workbook inside step 134. If it is unset, no listener is used. Any code still setting services.listener has to move over, and the header comment and the DoIt declaration need updating. RunBatch keeps ignoring the new return value, so the click handler behaves as before.

The test should run a dry run on one file. It should check that the factory was asked with that source, that the listener saw the expected deletion, that nothing was saved, and that no instances stay alive. Then, with dryRun off and a save that throws, the result must be false even though the shared Procedure already exists. A missing source must also give false, which covers the early-return path.